The sender's help text and the replay documentation describe exit codes that do not tell two different failures apart. A capture that cannot be opened, or is not a capture at all, should count as bad input and exit 2, like a wrong argument. A capture that breaks off part way should exit 1, like a datagram that could not be sent. Scripts driving replays need this to tell a bad invocation from a failed run.

Today the comment on replay promises only 0, or 1 when a datagram could not be sent or the file was not read to its end. The --help text in main says 1 covers a datagram that could not be sent or a capture cut short, and 2 covers wrong arguments only. Neither text places a file that cannot be opened or is no capture at all. I want one rule in both places: 2 for anything wrong in what the user gave (an argument, a missing file, something that is not a capture), and 1 for what fails later (a capture cut short part way, a send that fails). This split follows the cause rather than the moment of failure. I could have put every file problem under 1, but that would lump a mistyped path in with a network fault.

I still need to look at replay's open and header-reading paths and make sure they really return 2, not 1. I also need to check that truncation in the middle of a packet keeps returning 1. The test should build a capture of two packets, cut ten bytes off its end, and expect status 1 with a message that names the cut file and "packet 2: ". I should also make sure a test pins an unopenable or non-capture file to status 2.